In the main window, the lend action stays disabled even when the selected book is at home. The catalogue already knows the book is lendable. It should be possible to lend such a book from the main window. Returning it should still be unavailable.

Today the test ActionsFollowTheCatalogue checks that a_Action_GoToBook is enabled and that a_Action_GiveBook is wanted while a_Action_ReturnBook is not. It then pins a_Action_GiveBook as disabled regardless, with a comment saying lending is not built yet. So the window works out the right "wanted" state for each action. The enabled state of the lending actions is probably forced off somewhere in the main window code, and that place still needs a look. The fix is to let the enabled state follow the wanted state, as GoToBook already seems to do. I don't want a separate special rule just for the lending actions.

For a book at home, the test should now expect GiveBook enabled and ReturnBook disabled. That checks both directions, so return is not switched on by mistake. The LentBookOffersReturn case next to it probably covers the opposite situation, a lent book. It should be checked for any assertion that still expects the actions to stay disabled. The give and return handlers should also be checked, since enabling the actions makes them reachable from the UI.